The file dialog test triggers the load actions through menu_command values rather than through the menu bar the user actually sees. It should open them by their visible menu captions, "载入文本1" and "载入文本2", so the test exercises the real menu definition and fails if those entries are renamed or miswired.

Right now FileDialogTest calls window.run with menu_command::load_source and menu_command::load_content. That skips the menu bar table entirely. If window_def::menu_bar stops listing an entry, or binds a caption to the wrong command, this test still passes. I want the test to select the row by its caption. The test support header gets a small menu_item helper. It runs std::ranges::find over window_def::menu_bar, using menu_row::caption as the projection, and returns a reference to the matching menu_row. window.run then probably needs an overload that accepts a menu_row; I still need to check that.

One edge case: the helper dereferences the find result without checking it. A caption that isn't in the table is therefore undefined behaviour, not a clean test failure. Depending on how strict I want this, a guard may be worth adding.

Otherwise the test keeps its meaning. The first run has an empty prefilled path and reads the chosen file's bytes into source_field. The second run prefills the remembered path "chosen.txt", and no notices are shown.